The advertising identifier file's parsing and writing live inside private, locked member code, so nothing can check a file's text on its own. Tests or tools that want to verify that a given text is accepted, rejected with the right reason, or written identically cannot do so today. Expose both directions as standalone operations on plain text.

Today loadLocked parses the file content inline with nlohmann::json. It rejects text that is not an object, that lacks an upper-case UUID "identifier", or that lacks a boolean "limitTracking", and sets reason for each. On success it assigns uuid_ and limited_ directly. fileTextLocked builds the written text from the members. Both paths depend on instance state and the mutex, so the text format cannot be exercised without a file and an instance. I am moving the parse into a static readFileText that takes a string_view and returns an optional Stored holding uuid and limited, with reason set on failure. The writer becomes a static fileText(uuid, limited). loadLocked and fileTextLocked then become thin callers, so the messages and the two-space indented output with its trailing newline stay the same.

The header needs string_view. A test should pin down a few things. Each of the three rejection reasons should come back for its case. A lower-case UUID should be refused. And readFileText(fileText(u, b)) should round-trip to the same u and b.